Writing a log line costs more than it should, and the log is written often. Each message is first converted to CP866 into a scratch buffer and then copied a second time to turn its line breaks into CR LF. On Windows, the timestamp on every line also asks the C runtime for the time, which works out the time zone on every call. I want messages and timestamps to cost less per line while the bytes on disk stay exactly the same: same CP866 text, same CR LF breaks, same cut mark, same timestamp format.

Today RenderMessage cuts an over-long message at kMaxMessage and appends kCutMark. It then runs ConvertToCp866 into a local buffer named converted, and ExpandLineBreaks copies that buffer into out, putting a CR before each line break. ConvertToCp866 already handles ASCII eight bytes at a time and maps Cyrillic letters itself, leaving glibc's iconv the whole rest of the message from the first other character on. So most of each message passes through memory twice: once to convert it and once to expand it.

The fix I want is to do the CR LF expansion inside the conversion loop. I will make the loop a template, Convert<kCrLf>. ConvertToCp866 becomes Convert<false>, so its output does not change, and RenderMessage calls Convert<true> straight into out. One catch is that the eight-byte fast path copies blocks blindly, and a '\n' inside a block would skip the expansion. I will therefore add a word test, PlainAscii, that accepts only eight bytes with no high bit set and no '\n'. It XORs the block with repeated '\n' and uses the usual test for a zero byte. Any block it rejects falls to the one-byte path, which writes '\r' before '\n' when kCrLf is set. Turning the inner while into an if with continue also makes the old check for i == length unnecessary. I prefer this to keeping ExpandLineBreaks as a second pass run over out in place, because that pass would have to move bytes backwards and would still touch everything twice.

The fallback needs care. glibc's decoder aborts when it converts in place and meets a character with no CP866 form after a multi-byte one, so the system converter must never write over its own input. Without kCrLf, the rest goes straight to out + o, as it does now. With kCrLf, I convert the rest into a local buffer of kLogBufSize and let ExpandLineBreaks copy it to out + o. That buffer is large enough because CP866 is never longer than its UTF-8 and the length is below kLogBufSize. ExpandLineBreaks stays, but only for this rare tail.

The room needed changes. With kCrLf, out needs twice the length, so I have to check that kMaxWritten covers twice kCutLength and that kCutLength is below kLogBufSize. I also need to read ExpandLineBreaks again to see how it handles a CR already standing before a LF, since the inline path only adds a '\r' before each '\n'. If the two treat such input differently, the bytes on disk would change.

For the timestamp, AppendTimestamp only reformats when the second changes, but it still calls std::time every time. I will add qsn::TimeNow. On POSIX it simply returns time(nullptr). On Windows it reads GetSystemTimeAsFileTime, subtracts the 1601-to-1970 offset in 100-nanosecond ticks, and divides by ten million. That gives the same count of seconds without the C runtime's time-zone work. Both the header declaration and both platform files need it.

Tests should check that RenderMessage gives the same bytes as converting and then expanding. Cases to cover: plain ASCII, '\n' at each position within and across eight-byte blocks, lengths that are not multiples of eight, Cyrillic next to line breaks, a character that sends the rest to iconv and is followed by more line breaks, a CR already before a LF, and a message over kMaxMessage that gets the cut mark. ConvertToCp866 should still leave '\n' alone. On Windows, TimeNow should agree with time(nullptr) to within a second.